While the loudness analysis, an export or the track alignment reads a track, playback goes silent and stops advancing. These readers hold the lock on the track audio for a long time. Playback should keep running while they read, and the tracks they read must still not change under them.

Today the analysis worker holds audioLock for a whole measurement. The export holds it while it plans and while it copies blocks, and readMonoStart holds it for its copy. The audio thread only try-locks audioLock, and a busy lock gives a silent block that does not advance. The existing test for that pins position at 256. So any long reader makes gaps in playback. Making the readers shorter would not fix this, because the measurement really needs the slot to stay fixed for its whole length.

I'll add a second CriticalSection, trackStorageLock. Every writer that replaces, clears or converts a slot takes it before audioLock: installLoadedTrack, removeTrack and prepareToPlay. Taking it first keeps the lock order the same everywhere. The long readers take only the new lock, so the audio thread, which never takes it, can go on. The export tests that held audioLock to stall the job now have to hold trackStorageLock. The new playback test holds trackStorageLock on another thread. It checks that a rendered block of 256 is not silent and that position reaches 256.